The main window and application class headers sit under shell/ui, even though they are the program's top-level pieces that tie everything together. They belong in the app area. Code below the program should also be able to find the running application and its window without depending on those headers.

Today this test, like many others, includes "shell/ui/MainFrame.h" and "shell/ui/TonrigApp.h". Shell is supposed to be a lower layer, but it ends up holding the classes that own the view, the buffer commands and the menus. The constructor of CTonrigApp sets the global g_pApp, and its destructor clears it only if it still points to itself. I am moving both headers to app/. The application will also register itself through a shell-level hook, and a frame interface (shell/ui/AppFrame.h) will let lower code reach the main window without pulling in app/. For this file the only work is the include change: add "app/MainFrame.h" and "app/TonrigApp.h" in sorted order next to the other includes, and drop the old shell/ui lines. StatusBar and ProgressDlg stay where they are.

Every consumer has to be updated the same way, including the fixtures and the moved sources themselves. Otherwise the old paths will simply fail to compile. The new test should pin down lifetime. TheApplication() and TheMainWindow() return null before any app exists and while none is alive. When an older object is destroyed while a newer one is registered, the newer one must stay registered.